When a font tool fails, the build detail reports the first non-empty line it printed to standard error. Tools often print warnings first. One example is "(ignored)" notes from tx. Another is "[WARNING]" lines from spot or OTFproof. In those cases the user sees a harmless warning instead of the line that actually ended the run, such as "tx: OTF: can't find cmap" or a spot "[FATAL]" line. The failure description should name the real fatal message. It should fall back to a warning only when the tool printed nothing else.

Right now `ToolRunResult::firstMessage` splits stdErr on newlines and trims each line. It skips empty lines and tx's "tx: --- <path>" banner, and returns the first line that is left. `describeFailure` uses that line and falls back to the exit code when nothing is found. With hostile fonts, tx prints things like "/BlueScale too large/small (ignored)" before "can't find cmap". OTFproof prints "sfnt table is out of order" as a warning before spot's FATAL line. So we report the wrong line.

My plan is to drop lines ending in "ignored)" outright, because the tool itself says they did not stop it. Warning lines are trickier. Any line containing "[warning]" or "warning:", in any case, is skipped, but I remember the first one. I return the first non-warning line, or else that remembered warning, or else an empty string, which lets `describeFailure` fall back to "exit code N". Looking for "fatal" markers instead would be too narrow, because tx's "OTF: can't find cmap" has no such marker. The case-insensitive match covers spot's "[Warning]" alongside "[WARNING]". A warning that also ends in "(ignored)" is skipped entirely and never becomes the fallback. The header comment on `firstMessage` needs to describe this rule.

The unit test builds a Finished result with exitCode 1 and checks `describeFailure` in four cases. The first is a message following the banner and ignored lines. The second is a FATAL line following a warning. The third has only warnings, where the first non-ignored warning should win. The fourth has only ignored lines, which should give "exit code 1". The hostile-font tests should probably get matching fixture fonts as well.